The SSH tunnel tests cover key, agent and locked-key logins, but nothing checks a password login to the SSH host. We need a test showing that a tunnel opened with the right password lets statements reach the server. It should also show that a wrong password gives a clear "SSH login refused" message and leaves the connection closed. The host key should be asked about only once across both attempts.

The existing tests are driven by helpers like tunnelTo, connectThrough, ScratchDatabase and a Person that records the questions put to the user. They exercise key and agent authentication, plus a set of failure messages, but never SshAuth::Password. The test sshd can probably only offer a password account when the harness could create one, so the new test reads a password_user file. If that file is empty it skips with GTEST_SKIP rather than failing. It also reads the password file and drops the trailing newline with pop_back. That assumes the file ends in one.

The test proves the good login end to end: it inserts 41 through the tunnel and reads the sum back over the admin connection. I open the good connection in its own scope so the tunnel is closed before the refused attempt. Otherwise the second login might ride on a live session and never be judged by the host. For the wrong password, the returned message should contain "SSH login refused" and the Connection should not be open. I also want person.questions to hold exactly one entry, because the host key was forgotten at the start and should be trusted after the first prompt. This likely depends on how the tunnel code and the test sshd setup handle a password account, which still needs a look.